The whole-file writer lives under the documents area, yet the calendar ICS export and the contact vCard code also depend on it. This couples unrelated features to documents. The writer should sit in a neutral shared place that every feature can use on equal terms.

Right now the helper that writes a whole file and returns an empty string on success, or a failure message otherwise, comes from "documents/savefile.h" in the documents namespace. DocumentsPage::save calls it unqualified as writeWholeFile, which probably resolves because this page is inside that namespace or imports it. writeIcsFile, savePicture and writeVCardFile already reach across with documents::writeWholeFile. Those non-document callers are the reason to move it. Keeping it in documents and adding forwarders elsewhere would still leave the dependency pointing the wrong way.

I move the header to shared/savefile.h and the function into a shared namespace. In DocumentsPage the include changes, and the call becomes shared::writeWholeFile, because the unqualified name would stop resolving. The ICS and vCard callers get the same treatment. The build files still need a look, and I need to make sure no other caller keeps the old path. Behaviour should not change. A test should check that the function still returns an empty string on success and a non-empty message on a failed write, so the isEmpty checks keep working.